Resolving the friends' server address reports failure as a ready-made Russian string. Callers therefore cannot tell an unresolvable name from a name with no IPv4 address, except by parsing text. Failures should carry their kind and the trimmed address and still give the same screen line. This fits how the rest of the core now reports errors.

Today resolve_server_address trims the text, splits it into host and port, and asks the platform resolver. On failure it formats one of two local Russian templates. One names the trimmed text with the system error. The other says the address was not found when no IPv4 answer comes back. The result type is std::expected<Ipv4Endpoint, std::string>, so the kind of failure is lost once it is formatted. query_server_status already propagates this error with TESSOVAR_TRY_ASSIGN. That function, the settings functions and the launcher's job handlers are moving to CoreError, so this declaration must move with them or the propagation won't type-check.

I'll switch the return type to CoreError, include core/error.hpp, and build errors with CoreError::about. A resolver failure becomes ServerNotResolved, carrying the trimmed text and the platform error text. An empty answer becomes ServerNoIpv4, carrying the trimmed text. The local format constants go away. The wording probably moves into CoreError's message table and still needs a look there. I'll also change the header comment, since the failure is no longer literally the card's message. The launcher reads message() for the Failed state. A test should check both kinds, that the trimmed text is what gets named (not the raw input with surrounding spaces), and the rendered messages.